The test file's comments don't match the project's formatting convention. Trailing comments are preceded by two spaces instead of one, which is the spacing used elsewhere. The file should be brought in line with that style so formatter checks and reviews stay clean and diffs don't carry whitespace noise.

In this test file, trailing comments use two spaces before the double slash. That happens on the IHDR corruption line in the PngReader damaged-data test and on the two closing braces of the anonymous and korvane namespaces. The rest of the project probably uses a single space, likely because a formatter setting for spacing before trailing comments is set to one. So this file is the odd one out, and running the formatter would rewrite it anyway. I'll reduce each of those to one space. I won't change the comment wording, the test logic or the byte flipped at index 20.

Other files are probably being reformatted the same way, and they need a look for the same pattern. The change is whitespace only, so no new test is needed. What matters is that the existing PngReader and ImageAlphaRules tests still compile and pass unchanged. The formatter check on this file should then report no differences.